Writing a document's texts out as RTF one after another spends much of its time rebuilding the same header. A column's texts nearly always use the same few font and colour objects, so each text's font and colour tables come out byte for byte the same as the one before, yet every text builds them from scratch, including looking up font names. Saving or copying a long column is slower than it should be. Repeated headers should cost close to nothing, and the RTF produced must stay exactly the same, whatever fonts and colours a text uses.

Today `Writer::writeHeader` emits the RTF preamble and then walks `fonts_`, asking each font for its `postScriptName()`, and then the colours, every time a text is written. `collectTables` has already reduced the text to these two lists of pointers. Because fonts and colours are immutable and the reader side shares them across a column's texts, the lists are usually the same objects in the same order, so the output is a pure function of those pointers. I'll move the existing body into a new `writeTables` and have `writeHeader` consult a small per-thread record of recent headers first.

I'll key on object identity, not on font names and colour components. Comparing values would mean doing the same name lookups I want to avoid. Pointer keys carry one risk: a freed font's address can be reused by a different one, and a stale entry would then match. So each entry holds owning pointers, taken with `weak_from_this().lock()`, which keeps its objects alive while it sits in the record. If any font or colour isn't owned by a shared pointer, the lock yields null, the object can't be held, and I skip recording that header entirely. A null slot between fonts and colours marks the boundary, and a size check together with the per-index comparison means a different split of fonts and colours can't match.

The record is `thread_local` because writers may run on several threads, and it is a fixed array of eight replaced in turn, so a miss costs no shuffling. I need to check that `writeTables` really depends only on `fonts_` and `colors_`. If anything else reaches those bytes, such as writer options, it has to be part of the key. The cached bytes are captured from `out_` between the start offset and the end, so the preamble is included.

Tests should show that the output with and without a hit is identical. Two texts sharing fonts and colours should get the same header. A text differing only in colour, or in font order, must not reuse an entry. A font freed and replaced by a new one, possibly at the same address, must still be written correctly. Texts whose objects aren't shared should still produce correct headers.